Long operations started from the main window (checking files, importing, adding several ROMs, dropping files onto the list) run inside nested event loops. While one runs, other commands or a session end can still reach the window, so one command's results may be applied over another's, or dialogs may open for a user who is logging out. After an addition, the whole game list is rebuilt, which drops the user's place. The window should know when such work is in flight, and refuse or defer overlapping work. It should say nothing once the session is ending. New games should join the list without a full rebuild wherever that is possible.

Today openCheckFiles simply calls checkFilesWithProgress and opens CheckFilesWindow on the result. That check is moving onto a worker through runWithProgress, which spins its own loop, so menus, drops and the session-end path can all fire while it runs. openImport and openAddMultiple call refreshGameList after every accepted dialog, and call QApplication::processEvents next to it, just after in openImport and just before in openAddMultiple. For openImport that happens even when nothing was imported. The rebuild is heavy and resets the list's position, and the processEvents calls are yet another place where unrelated events get dispatched mid-command.

To track in-flight work I'm adding a RAII JobScope, a friend of MainWindow, that bumps jobsRunning_. MainWindow then exposes jobRunning(), and jobsFinished is meant to be emitted once the count is back to zero. I prefer a scope guard over manual increment and decrement because each command has several early returns (a rejected wizard, an import that brought nothing in). In openCheckFiles I keep the scope tight around the check itself, so the result window isn't counted as a job. After the check I return early if state_.sessionEnding is set, since nobody is there to read the result. The drop handler can consult jobRunning() and refuse with a message instead of layering its additions over another command's. It should also defer its work with a zero-time single shot, so it doesn't run inside the platform's drag loop.

To avoid the rebuild I'm adding gamesAdded(first). It hands the appended range to GameListModel::gamesAppended, which merges the new rows in sorted and filtered order and keeps the selection. It then refreshes the filter count and enables the save action. The edge case is a catalogue that had no entries before the command: a blank record may have been filled in rather than appended to, so the "only appended from `first`" assumption fails and I fall back to refreshGameList. For that reason I capture catalogueHasEntries, and for the added ROMs the catalogue size, before the dialog runs. An import that replaced the catalogue still clears the selection and rebuilds. An import with nothing imported now returns without touching the list or the status bar. openAddSingle keeps refreshGameList but loses the processEvents call.

The includes get regrouped alphabetically, with the widget headers together after the main ones. job_scope.h is new. I still need to confirm where jobsFinished is emitted and that closeForSessionEnd respects jobRunning, probably by waiting on that signal.

Tests should pin down the following. An empty import leaves the list and the selection untouched. Adding several ROMs to a non-empty, filtered, sorted list inserts rows in place and keeps the current item. Adding into an empty catalogue rebuilds, and the blank record disappears. The save action becomes enabled after the first addition. Check Files shows no window when the session ends mid-check. A drop during a running job is refused with the busy message.